Several values the hydrological model keeps as function-local statics are now meant to live on the main state struct, so a run's state is complete in one place and resets cleanly between runs. These are the running sum of per-cell rain rates since the event start, the weather-file read counter and record count, the SAMSON station latitude, longitude and name, and the two elevations from the orographic gage file header. Also wanted: the rain distribution should skip its per-cell check and mean of the rates when the rain rates have not changed since it last looked.

The main state struct already carries per-event rain bookkeeping such as first_rain_pending, rain_steps and event_start_ov_vol, and weather-reading state such as hmet_repaired. The other values listed in the task are probably kept as statics inside the routines that use them. A static survives between runs in the same process and is invisible to anything that resets or inspects the struct, so a second run could start with an old sum or a read counter that no longer triggers the set-up scan.

I am moving these into main_var_struct as plain members with zero defaults, each with a comment saying who sets it and when. The first is event_rain_rate_sum, which the event initialisation zeroes. Next comes hmet_read_count. It is 1 before the set-up scan, 2 after it, and then goes up by 1 after every hourly record. The reader scans only when it is 1, so whatever sets it to 1 for the scan still needs to be found. Then hmet_record_count, which should be 1 in event runs. Then the station latitude, longitude and name; 22 chars covers a SAMSON name field plus its terminator. Last come orog_gage_elev1 and orog_gage_elev2 for the orographic header.

The rain-rate change is a different kind of thing. Today the rain distribution probably checks every cell's rate and takes the mean on every step, even when `ri` has not changed. I am adding a rain_rates_changed flag that starts at 1, so the first step always computes. A cheaper way would be to compare the values with a cached copy, but that costs as much as the scan it is meant to avoid. The flag only works if every writer of `ri` sets it, so I have to find every assignment to `ri` across the project. That includes rain from files, gages, radar and any interpolation. Missing even one would leave mean_rainfall and the RAINFALL_MMPH output stale without any error.

Tests should check that two back-to-back runs in one process give identical output, which would catch leftover static state. They should also check that a step where `ri` does not change still writes the same cell-mean rainfall as before. Finally, the station header values and the orographic elevations should be checked after a continuous run reads a SAMSON file.